Releasing the zip engine should only unload it. When DeleteOnRelease is set, it currently also deletes the extracted DLL copy at that moment. Separately, the image writer should get the LZ77 expander from its own header instead of assuming a global-scope declaration.

Right now `Release` saves `DllName_`, frees `Module` and clears the entry points. If `DeleteOnRelease` is set, it then calls `DropCopy()` before reporting `zmmsg::Unloaded`. That ties file cleanup to every unload, so a later load cannot reuse the copy at `TempDllPath_`. I want `Release` to handle only the module and its entry points, plus the report. Deleting the copy probably belongs with the loader's lifetime or an explicit cleanup path. I still need to check that `DeleteOnRelease` is honoured somewhere after this, so the temp file does not leak.

In `WriteImage`, the compressed branch calls `::ExpandLz77`, which only compiles if the function sits at global scope. I include `zip/ZMExpandLZ77.h` and call `ExpandLz77` unqualified, so it resolves wherever that header declares it. The `kLz77Ok` check and the `kMaxImage` limit stay as they are.

Tests should pin down two things. After a release with `DeleteOnRelease` set, the copy still exists and the `Unloaded` report still arrives. A compressed image still expands and writes correctly.